Two problems in the report and plot tools. First, if an audit trail has a row torn inside a quoted field (a power cut or a full disk), the rows after it are not read correctly. The reader should read every good row after the tear, keep a quoted multi-line reply as one field, and report the torn rows with the other skipped damage, naming the first line. Second, nothing stops the chart, report or CSV output path from being one of the input files, or two outputs from being the same file. Writing would then destroy the logs being read. Both tools should refuse before reading anything.

Today `report::ReadAudit` takes the path, the text, the record, the period, the room and an error string. The only tear it handles gracefully is one at the very end of the file. The existing test pins exactly that: a torn `"RD DM8` on the last row, two actions read. A row torn in the middle, inside a quoted field, is worse. The open quote probably makes a CSV reader take the following newline and the next rows as part of the same field, so good actions vanish or get merged into garbage. A real multi-line reply must still work: a terminal reply like `"E1\r\nOK"` is one quoted field with a line break inside it. The reader has to tell the two cases apart. The rule I will pin is this: when a quoted field is left open and the next line begins a row of its own, the open row is torn. That row is dropped and reading resumes from the new row.

Torn rows should not be silent, and they should not be hard errors either, because the rest of the file is good. The report binary already collects damaged log rows through `logread::DamageReport(read)` and prints them as "skipped damaged rows". So `ReadAudit` gains a `damage` string it appends to, in the same shape as the log damage. In `main`, the damage string has to be built before `ReadAudits` runs, so the audit damage is appended to the log damage rather than overwritten. `ReadAudits` passes the string through. The message states a count and the first line, for example "2 torn audit rows, the first on line 3 of a.csv". Line numbers count the header as line 1.

The test rewrites the audit rows. It adds a row torn mid-file at line 3 just before a good row, a multi-line reply, and keeps the torn row at the end. It then expects three actions: "port 1, variant 1", the reply "E1\r\nOK" kept intact, and "total 1, heater 2". It also expects the exact damage text. The refusal for a non-audit file must stay worded as before.

The second problem is outputs clobbering inputs. Comparing path strings is not enough, because `./audit.csv`, `sub/../r.html` and a hard link all name the same file under a different spelling. I will add `files::SameFile`, which compares file identity and returns false when either file is missing. I will also add `files::OutputClash(outputs, inputs)`, which returns the reason for refusing, or nothing when all is well. Both the report and the plot tool call it right after parsing the command line. They refuse through their existing refusal paths before opening any log, so a clash never costs a partial read or a truncated file.

There are edge cases. An empty output means that output was not asked for, so it must be skipped rather than treated as a path. Two outputs can clash even though neither exists yet: `r.html` and `sub/../r.html` in a folder with no `sub`. Identity checks cannot see that, since `SameFile` is false for missing files. So I also need a lexical comparison of normalized paths for outputs that do not exist yet.

The new `ReportOptions` test covers each case: distinct outputs pass, and an output equal to the log is refused. It also refuses a dotted spelling of the audit, a hard link to the log, and two spellings of one new output. In every refusal the message must name the offending file, so a user can see which one clashed.